The note that explains a refused press still hides what the user needs to read. It can land on a neighbouring label, on the caption of the box's own frame, on a button or on a unit like "mm". It sits closer to text than the rest of the layout rules allow. It can also stay over a tab page that has gone behind. The note should stand beside its box, 2 px clear of any text, box or button. When the sides are taken it should use the next best place, and it should never cover another control's text. Every refused press in every window should be checked for this.

Today the placement test expects the note to try right, then below, then left, then above. With all four sides taken it takes the side that covers least. Beside the box the note stands at right() + 4. The layout check only asks that the note stay inside the window. It skips the note in checkPlaces and never asks what the note lies on. So nothing stops the note from sitting on a frame caption or a unit label. Only the hand-made placement test notices a label on one side, and that test knows nothing of frame captions, units or tool slots.

I want one shared judgement of what the note may not cover, not separate ad-hoc checks. That judgement goes into layoutcheck as noteFaults(window, own). It collects label ink, CaptionFrame captions, tab rects, and the whole rect of boxes, combos, buttons and scroll areas. It also takes any other widget with tab focus, except the note's own control, because a tool slot that shows no text may hold its note. It reports any of these within kTextClear of the note, and a note that leaves the window. LayoutCheck::run adds these faults for the focused widget, so every window test sees them. The per-window refusals test calls it after each refusal. It now closes its window in a scope guard, so a failed check no longer leaves the window open for the next row.

The order changes to right, then left, then below, then above. A note beside the box keeps its reading line, and dropping below tends to hit the press buttons. So the right-side offset becomes right() + 3, which leaves 2 px clear. When all four sides are taken, the note may stand right of the box past a unit label, but never past another box. Next it tries the same sides wrapped to more lines, and after that the nearest free place. When the room below is low, the note stays on one line and drops its padding. That is the "tight" form, recognised by a height under the font height plus 4. With nothing free at all, it takes the place that covers least. It still stays inside the window and off its own box. The placement code itself probably needs rework to match; I still need to look at it.

The data-driven test gets a placeOf helper. It tells apart right, left, below and above at exactly 3 px from the box edge, "right, further", "inside" and "near". A third column records the form: line, wrapped or tight. The rows cover a free box, a label right, a label's blank part right, a box left, only above free, and the frame's own caption above. They also cover a unit right, a unit followed by a box, a narrow room to the far right that forces wrapping, being hemmed in, and a low room below. Each row also asks noteFaults for nothing. The beside-the-control test now expects the note to go left, not below, when there is no room right.

Two more cases get tests of their own. The first is the middle panel of a three-by-three grid of focusable QFrames named OLE*: the note must stand inside it. The second is a small window where everything is taken: the note stays inside the window and off its box, and noteFaults is not empty. The tab test checks that switching the page without a key or a click, as a screen reader's tab would, hides the note.

In the layout check's own tests, I walk a note away from a label a pixel at a time. The last fault must read "1 px clear, 2 wanted". I also check that the note counts as lying on its own box, that it may stand on its own slot but not on another, and that it is reported when it leaves the window.